Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, trailing comments carry extra alignment padding, and brace and include layout differ from the configured style. Reformat so the tree is consistent and formatter checks pass without noise in unrelated edits.

In this file, two trailing comments on the CNotice members, nCode and nItem, are padded with extra spaces so they line up. The configured formatter puts a single space before a trailing comment instead. The push_back in the WM_VSCROLL/WM_HSCROLL branch, which builds a CNotice from LOWORD(wParam), the short HIWORD position and the lParam handle, runs past the column limit on one line. I move its braced initializer to a continuation line. The only things that change are whitespace and line breaks, so the field order and values stay exactly as they are.

The same pass runs across other files. Includes get sorted, empty bodies collapse to "{ }", and long conditions and calls get wrapped. Nothing changes behaviour. No new test is needed. The existing tests should pass untouched, and running the formatter again should report no differences.